Callers can call the settings store's ReadSetting and ReadLanguageId and drop the answer without the compiler saying anything, just as they can ignore failures from the other store operations. A dropped read or a lost failure should be caught at build time, so mistakes show up before they ship.

ReadSetting returns a decimal value, or 0 when the setting is absent, not numeric, or unreadable. ReadLanguageId returns the LCID, or 0 when the store is new or cannot be opened. Both exist for the answer they return, though ReadSetting also creates the store when it does not exist, so calling either and ignoring the result is a mistake. I am marking them [[nodiscard]] along with the Store, Macros, profile-list and SQLiteDB operations. RestoreDefaultSettings shows the problem today: it drops the Status from WriteSetting and from WriteLanguageId. That code has to start using those results, and RestoreDefaults has to use the one from LoadModel.

WriteSetting and WriteLanguageId already return Status. Whether Status itself is nodiscard still needs a look, so I leave those two declarations as they are here. Warning is a const accessor and stays unmarked for now. The build is the test. Every call site that ignores a result must either fail to compile or say (void) on purpose, with a comment, as TakeFileFailure does.